Date handling is missing several pieces that the date functions built on it need. Adding or subtracting a time from a date before 1899-12-30 goes wrong, because there the time part counts back from the day. There is also no way to get a weekday counted from a chosen first day, or a week number under the usual first-day and first-week rules. The only formats are general, short date and long time; "Tuesday, March 7, 2006" and a 24-hour "21:05" cannot be produced.

Right now the header offers combine, split, inRange and three formatters: formatGeneral, formatShortDate and formatLongTime. A serial below zero stores its time fraction counting back, so -1.25 means day -1 at 06:00, and plain arithmetic on it is wrong. I will add toLinear, which maps such a serial to a continuous day count (-1.25 to -0.75). I will also add fromLinear, which floors the day and rebuilds the serial through combine. That is simpler than teaching every caller the sign rule. I will also add weekdayFrom, a weekday rotated by firstDay, and weekOfYear. weekOfYear finds the start of week 1: January 1's week moves forward seven days if it has fewer than four days in the year (firstWeek 2) or is not a full week (firstWeek 3). Days before that start count from the previous year's start.

The edges: late days stay in this year as week 53 or 54, and early January days can land in the prior year's last week. formatLongDate builds its text from kDayNames and kMonthNames. formatShortTime pads a 24-hour time. Callers still need wiring, probably elsewhere. Tests should check that -1.25 maps to -0.75 and back, check week numbers around New Year for all three firstWeek modes, and check both new format strings.